Today the platform layer can only open the input as a libtiff TIFF handle. The page copier therefore has to do everything through libtiff's I/O procedures, including the awkward check that a directory's next pointer is whole and zero. I want the input opened once as a plain regular file that can be read at any offset. The page copier can then read directories itself, and libtiff reads the input only where it is needed. The platform header should no longer depend on libtiff. The error messages for missing, non-regular and non-TIFF inputs should stay as they are.

Right now `OpenInputTiff` opens the path with `O_NONBLOCK`, checks `fstat` for a regular file and clears the non-blocking flag. It then passes the descriptor to `OpenTiffOnDescriptor`. That function wraps the descriptor in a `TiffFile` that keeps the position and size in the process, serves small reads from a read-ahead window (16 KiB at first, doubling up to 256 KiB), and registers all of this with `TIFFClientOpen`. The driver gets back only a `TIFF*`. Its `NextPointerIsWholeAndZero` has to pull the client data, read proc and seek proc out of libtiff to look at raw bytes. The design is backwards: the file is owned by libtiff, and the copier borrows it.

The need is for the copier to read the input directly at offsets through its own directory reader, with libtiff opened on top of that only as a secondary reader. I am changing the platform contract to three calls: `OpenInputFile`, which returns an opaque `InputHandle` together with the identity and the size from `fstat`; `ReadInputAt`; and `CloseInputFile`. This mirrors the existing `OutputHandle` trio, so both files share the same shape. It also lets `platform.h` drop `tiffio.h`. This file still calls `TIFFErrorExt` for the `TIFFOpen`-style messages, so it includes `tiffio.h` itself.

I considered keeping `OpenTiffOnDescriptor` and its windowed reader in this file and also exposing the descriptor. I decided against it. Libtiff's procedures are not platform code, and the Windows layer would need its own copy. Once the copier owns the handle, any adapter that gives libtiff read, seek and size procedures over `ReadInputAt` belongs next to the page copier, where the driver's `OpenLibtiffOnInput` lives. All of the `TiffFile` machinery goes from this file: the window, `ReadTiffFile`, `WriteTiffFile`, `SeekTiffFile`, `CloseTiffFile`, `SizeOfTiffFile` and the map stubs. Whether the read-ahead behaviour is carried into that adapter still needs a look. Without it, libtiff's small directory reads would each cost a `pread`.

`ReadInputAt` delegates to `ReadFully` and returns 1 only when `done == size`. A read that stops short at end of file therefore reports failure, which is what the directory reader needs to tell a cut-off pointer from a zero one. `ReadFully` takes a `size_t`, but the new call takes a `uint64_t`. On a 32-bit build a huge request would be narrowed, so that conversion probably deserves a check. The handle is allocated with `malloc` only after the regular-file checks pass. An allocation failure takes the same path as a non-regular file, closing the descriptor and returning null with the "Not a regular file" message. That is slightly misleading, but it keeps one exit. The "Not a TIFF file" message now comes from the driver when `StartInput` rejects the bytes. It is no longer libtiff's own, so its wording should be compared with what users saw before.

Other parts change with this. The Windows layer gets the same three functions over `TransferAt` and no longer passes a `HANDLE` cast to `int` into `TIFFFdOpen`. Its comment about libtiff's sharing mode becomes a statement about the input's own open. The driver keeps `inputFile`, `input` and `inputTiff` as process-wide variables, replaces `NextPointerIsWholeAndZero` with the directory reader, and must call `CloseInputFile` wherever it used to rely on `TIFFClose` to release the descriptor.

Tests should pin several cases. A missing path gives the `strerror` message. A FIFO or directory gives "Not a regular file" without blocking. A regular non-TIFF file gives "Not a TIFF file". The identity and size match `fstat`. `ReadInputAt` returns 1 for a read that ends exactly at end of file and 0 for one that runs past it. A file whose last directory's next pointer is truncated must not be treated as ending there.